The snapshot's output file is handled in too many ways. Its name is followed when it is a link, an existing file may be written in place, and some folders send the bytes through a scratch folder. Each of these brings its own refusals and partial states. A user should be able to count on one outcome: either the name is replaced by a complete new regular file, or nothing changes. Whatever a link pointed to, and the other names of a hard-linked file, must stay untouched. The new file's mode should match what a shell's ">" would give. A failure or a signal must leave nothing behind, and a failure message should say why the name was left as it was.

Right now `look_up_output_target` resolves the path the way an open would. For a dangling link it lets the kernel create the file at the link's end, shows where that is, and removes it again. `open_output_target` then opens the older file by path with O_CREAT|O_WRONLY and checks that it is the same file, refusing with `OutputRefusal::name_changed` if not. When a link's end cannot be shown without /proc it refuses with `link_end_unknown`. If the folder takes no new file, the bytes go to a scratch folder and `staging_place` describes that. Some replacements copy back into the older file through a buffer, so `complete_replacement` needs the length and a span, writes its own lines, and can leave the older file half rewritten. All of this comes from one decision: the snapshot follows its name. Each added guard only patches a consequence of that decision.

I am dropping that decision instead of adding another check. The name is looked at without being followed, and whatever stands there is replaced by a single rename. That way a link's target and the other names of a hard link are never opened. I no longer need writing in place, the scratch folder, the name-changed check or the /proc lookup. So `OutputRefusal` and its error category go away, and so do the span and the shown name in the signatures. `NameEntry` records the folder descriptor, the last part of the path, and an lstat-like status. `look_at_name` fills it in, `stage_replacement` takes only the entry, and `complete_replacement` takes only the staged descriptor.

The staged file always lives in the name's folder, because that is where the rename can succeed. Where the file system supports O_TMPFILE, I create it 0666 with no name. The kernel then applies the umask and any default ACL exactly as it would for ">", and the file only gets a name when it is linked in. Otherwise I create a hidden ".<name>.<16 hex digits>" with O_EXCL and mode 0600, and give it 0666 less the umask at the end. The exception is an older regular file owned by the run's user and in the new file's group: it hands on its permission bits. Tying the bits to the same group keeps them from reaching a group they were not meant for.

Errors become a small `FileFailure`: the system call, its error code, and a reason in words for cases where the errno alone would not tell the user why the name is left as it was. In an append-only folder the hidden name may not be removable. So `abandon_replacement` returns that name instead of void, which lets the caller tell the user what is left over. The signal handler still removes a hidden name and has to stay async-signal-safe.

Other code has to follow. The error file `master_error` is opened with O_NOFOLLOW and given a clear ELOOP line, so it matches this rule. The benchmarks that wrote to /dev/null probably must switch to a file in memory, since the name /dev/null would now be replaced rather than written through. Every caller of the old functions and `staging_place` still needs a look.

The tests should pin down these cases:
- A link at the name is replaced while its target keeps its bytes.
- A hard link's other name keeps the older content.
- The mode follows the umask in both the unnamed and the hidden path, and a default ACL applies to the unnamed file.
- Permission bits are handed on only under the owner-and-group condition.
- Sockets and other non-regular entries are replaced.
- Append-only and unwritable folders fail with the older file intact.
- Ends by a signal during a write leave no hidden name.